When hundreds or thousands of distinct shapes are selected, painting their halos is slow. No two shapes share a picture, so each halo is made one at a time during the paint. A nudge by a point at 25 % zoom moves every shape by a quarter pixel, so every halo has to be made anew. The picture budget is also too small to keep both places through a move and its undo. Large selections should paint their halos quickly, pixel for pixel as each shape's own stroke draws them, and moving back and forth should reuse the kept pictures.

Right now `drawHalo` looks up a shared picture by a key, and the old `buildHalo` draws it the first time the shape is painted, on the painting thread, one shape after another. The key stores the shape class, selection, snap and lock marks, stroke type, width, cap, join and zoom. That is more than decides the pixels. It also leaves out the one thing that matters, the stroke color. The cap is only 16 MB, which holds few pictures of one place, let alone two. So a quarter-pixel nudge of a large selection builds every halo serially, and the undo probably builds them all again.

My plan is to have `Shape` report what its halo stroke is: color, width, cap, join and miter limit, in a `HaloStroke`. The key holds that instead of the marks, and one `strokeHalo` draws it for both the direct and the cached path, so the two cannot drift apart. Before the paint, a `prepareHalos` pass walks the shapes, including the children of groups, in the dirty rect. It collects the keys that `keptHalo` doesn't find, removes duplicates through the hash, and rasterizes the pixels on worker threads via a const `haloPixels`. `drawHalo` then only puts the pictures down. I'd rather do this than make `drawHalo` itself concurrent, because the painter context isn't thread-shared. Thread creation can fail, so it should fall back to serial. I'm raising `haloBudget` to 64 MB so that both sub-pixel places of a large selection stay cached.

The test selects 400 varied, unalike shapes, some shadowed, at 25 %. The first paint must build more than 300 halos, and the second paint none. The result must match the painting done without pictures within a small tolerance. After the nudge more than 300 must be built again, and after the undo nothing.